Walking a sketch loop and building its chain get slow when many curves share the same few points, for example a square drawn many times over, some copies reversed, some arcs, some with their own tolerance. Every lookup at such a corner rereads all the curve ends filed there, including ones already taken, so the cost grows with the square of the stack height. The lookups should read each end at a point about once. The walk and the chain must still give exactly what the plain reference scans give, and a test should cover these stacked corners.

Today `firstAt` in the filed-curves class starts from the beginning of the candidate list at p on every call. It skips entries of the wrong kind, curves already taken, and curves that do not start or end at p. A walk that comes back to a corner k times, with k curves stacked there, therefore rereads roughly k² entries. Curves are taken and never given back, and a candidate that does not lie at p never will. So whatever one call has passed over at a point stays passed over. I plan to keep a resume position on the cached look, one for starts and one for ends, because the two kinds skip different entries. The position resets to zero whenever `lookUp` refills a look for a new point.

The cache holds only the last two points, matched bitwise. If a look is evicted, the scan for that point starts again from zero. That is slower but still gives the same answer. I prefer this to removing taken entries from the grid, because the grid stays read-only and `between` still sees every curve, taken or not. I will also change `between` to return a count and the first index instead of appending copies, and let the grid size its table from an expected sharing per cell.

The new test has to make the resume path carry real weight. It uses corners revisited many times, with up to 40 copies of each side. It mixes in near-duplicate points 1e-7 and 5e-7 away, eps values of 1e-6 and 1e-3, and per-line tolerances of 1e-9 and 0.01, so points that only just coincide are covered. Sides are randomly swapped and some are arcs. For every start point it should compare the walk's points, names and found flag with `reference::walk`, and compare `buildChain`'s outcome with the reference chain.